A font name in the RTF font table is decoded one byte at a time through the font's code page. Two things go wrong. Under \fcharset130 a backslash in a plain ASCII name reads as the won sign. A Japanese name written as double-byte escapes does not come out whole. ASCII letters in font names should stay themselves, and multi-byte names should decode correctly.

Today TextByte handles each font-table byte other than ';' on its own. It picks the code page from FFontPending.Charset, falling back to FAnsiCodePage when the charset has no page or is the symbol set (42). It then runs DecodeCodePage on that single byte and appends the result to FFontName. A lone lead byte cannot decode to anything useful, so \'82\'6c\'82\'72 under charset 128 never becomes ＭＳ. Code pages that remap ASCII, like the one behind charset 130, turn the backslash into ₩.

My plan is to collect non-ASCII bytes into a pending run (FFontNameBytes) and decode it at once. An ASCII byte while the run is empty goes straight in as itself. An ASCII byte after high bytes joins the run, because in Shift-JIS it may be a trail byte (0x6c here). The run must be flushed before ';' stores the entry, and also when the font table group closes. I'll pull that closing logic into a helper so an unterminated last entry still gets its name. The 64-byte and LF_RICHFACESIZE truncation carries over, and the byte buffer needs its own cap. The test should pin down both A\B under charset 130 and "ＭＳ X" under charset 128 in one table.